In the fittings dialog, hand edits to the specification item list (add, edit, delete an article) cannot be taken back; one slip forces redoing the work by hand. Ctrl+Z should undo and Ctrl+Y redo each such edit, one step at a time, restoring the "Не пересчитывать комплект" mark along with the items.

Today the TSetFurnDlg header declares AddArticle/EditArticle/DeleteArticle buttons and NoRecalcCheck, but nothing records the list's previous state. I'll give the dialog a lazily created QUndoStack, owned by the dialog, with undo and redo actions exposed so tests can trigger them. Routing every hand edit through one helper, EditItems, that snapshots the construction and the no-recalc flag before the edit means each edit needs no undo logic of its own. It pushes a command only when the edit reports a change, so a cancelled edit leaves no empty step. The shortcuts must be widget-scoped to the specification page. Otherwise Ctrl+Z would steal undo from line edits on the other pages.

The stack must be cleared when the dialog opens a new construction and when the items are selected anew. Undoing past a fresh selection would bring back stale hand edits. Undo has to restore NoRecalcCheck to its earlier value, refill the list, and keep the selected row in bounds. A test should cover add, edit and delete. Each should be undone and redone by keystroke, with the check state following along. Two deletes should step back one at a time, and accepting the dialog should not rerun selection.